When a long note is open, the automatic save freezes the interface: after the edit pause, the whole file is written on the interface thread, and the frame waits for the disk before it can draw again. Typing into a large note therefore stutters every time it saves itself. The automatic save of a long note should no longer hold up the frame, while short notes keep saving at once. Nothing else may change: edits made during a save must still count as unsaved, and renames, pins, colours, dialogs and the workspace check must see the note as that save left it.

Today autosave_if_due goes through save_current_note to save_open_note_now. That reads state.editor_text in place and calls save_open_note on the interface thread. Only the lowering of a long body already happens elsewhere, through saved_body_lowering, with a spare SavedText warmed beforehand by saved_text_warming. So the lowering is off the frame, but the file write itself, including keeping a changed disk version in .trash, still blocks it. That write is what I need to move.

I can't just hand the editor's text to a thread, because the user keeps typing while it writes. The thread needs its own copy. To avoid a fresh megabyte allocation on the frame, I'll keep a second spare, save_snapshot_spare, and have saved_text_warming fill a pair of buffers, SaveBuffers, with the written buffer and the snapshot both touched once. free_save_buffers_away has to release the snapshot too. The open note's record goes to the thread as well, but its body and body_lower are moved rather than copied, because copying them would cost the very page touches I'm avoiding. The job then always has to send its answer back, since it carries those texts. So the thread is never stopped halfway, and an exception from save_open_note is caught and turned into a failed OpenNoteSave with its message.

Taking the answer in is the same bookkeeping save_open_note_now already does after a write: list entry, fingerprint, search, status, and the spare restored on failure. I'll split that into take_in_open_note_save so the synchronous and threaded paths share it. One rule changes there. unsaved_changes becomes editor_text != note.body instead of plain false, so text typed during the write stays unsaved. In the editor, a change while open_note_write is running must count as unsaved even if it happens to match the body.

The harder part is ordering. While the write runs, the open note's record is hollow and the file is in flux. So every step that touches the open note, its file or the note list first has to wait and take the answer in. That means finish_open_note_save at the top of handle_action, of dialog work other than None, of set_note_color and toggle_note_pin, and of save_open_note_now itself. poll_workspace_check needs it before take_workspace_check, because the check may already have seen the new file. drain_background polls the job each frame. I could instead lock the note while it is written, but that would spread across every reader, and the edits made meanwhile can wait anyway. As a guard, take_in_open_note_write ignores an answer whose path no longer matches the open note, but the snapshot buffer is kept either way.

save_open_note_automatically starts nothing if a write is already running, writes short notes synchronously as before, and otherwise starts the thread and returns false. The thread calls request_repaint after sending, so the answer is taken in promptly. Probably other callers of save_current_note, such as leaving a note or quitting, still need a look. They should go through finish_open_note_save before acting.

For tests I'll add a before_note_write service hook that a test can use to hold the write. With it held, a test should check several things. The frame returns while the write is pending. Typing during the write leaves unsaved_changes true after the answer. An action or dialog step issued meanwhile waits, and it sees the saved note with its body restored. A workspace check arriving during the write doesn't report the note as changed outside. A failed or throwing write shows the failure and leaves the edits unsaved.